A small glTF file can make the reader produce an enormous mesh. When many nodes all point at the same mesh, each instance is copied into the output. A file of a few kilobytes can therefore ask for hundreds of millions of vertices and indices. Today the only cap is the 32-bit counting limit, so the reader tries to allocate gigabytes and spends a long time doing it. The output should be bounded by the size of the file. Primitives past that bound should be skipped and reported to the user, and whatever fits should still be drawn.

Right now `appendGltfPrimitive` accepts a primitive as long as `count + corners * 3` stays below `maxGltfElements` minus what `g.welded` already holds. That limit, `0xF0000000`, exists only because `WeldedMesh` counts in 32 bits. It does nothing to keep a tiny file from multiplying itself. Take 20,000 nodes that each draw a 4,096-index fan: that is over 240 million elements, far below that cap. The check is also loose for flat primitives, which I'm reading as the no-`NORMAL` case. There each triangle needs three fresh vertices plus three indices, which `corners * 3` does not count. On top of that, `reserve(size + 3 * triangles)` on each primitive grows the vectors by exactly what that primitive needs. Across thousands of instances this re-copies the whole mesh every time, which is quadratic.

I want a per-model output limit tied to `document.dataBytes`, the figure accessors without a buffer view are already measured against. I'll allow 16 elements per byte, with a floor of 2^22 so small legitimate models are never cut, capped at `maxGltfElements`. The comment will note that a large real torus makes far fewer than that per byte. The limit lives in `Gathering` and is computed once. The check moves to after the primitive is known readable. It counts `6 * triangles` for flat primitives and `count + 3 * triangles` otherwise, with `triangles` computed before the check and not later. Going past the limit gets its own counted `ProblemKind`, not `gltfBadPrimitives`, because the primitive is readable and the only issue is its size. Rejecting the whole file would be the other option, but drawing the instances that fit matches how the reader treats other bad parts. A `makeRoom` helper that at least doubles capacity replaces the exact reserves, so each element is copied a bounded number of times.

While I'm on `dataBytes`, `findLayout` compares an accessor's `count` without a buffer view to raw bytes. It should divide by `elementSize`, and the header comment on `gltfAccessorShape` should say the same. I'll also update the `dataBytes` comment, since the output is now measured against it too.

The test builds one fan mesh instanced by 20,000 child nodes in a `.glb`. It expects the new problem kind, and it expects some indices but fewer than all 20,000 × 3 × 4,094. I won't pin an exact count, so I'll use `~size_t(0)` as a sentinel in `triangles` and branch on it in the loop.